The font face names "MS Sans Serif" and "Courier New" are typed out as literal strings in every form constructor and in both places that switch the edit boxes' font. A typo or a later change of face could leave forms and settings using different fonts. Each face should be defined once and shared everywhere.

Right now TForm4 sets its own font to the literal "MS Sans Serif" and gives each row label "Courier New". TForm1, TForm2 and TForm3 repeat the same literals. TForm3::CheckBox2Click and LoadSettings pick between the two names when they call SetBoxFontName. TEdit's constructor also sets "MS Sans Serif", even though TFont's name_ already defaults to that face. I'll add an app/Fonts.h with kDialogFontName and kMonospacedFontName. Every form and both toggle sites will use those names instead of literals.

In the VCL-like layer I'll add kDefaultFontName so TFont's default is no longer a bare literal. TEdit's redundant SetName call goes, since it only restated the TFont default. I'll keep the dialog constant separate from the framework default because the app layer shouldn't depend on a framework detail, even though both are "MS Sans Serif" today. Behaviour should not change. A test should check that a new TEdit still reports "MS Sans Serif". It should also check that toggling the monospaced setting, from either the checkbox or loaded settings, gives the box font names that match the form fonts.